The list windows need record grids that behave like the old ones, and our shared table look is not enough for that today. A grid still shows row headers and word-wraps its cells, and its rows are measured one by one, which is slow on large data files. Nothing gives one fixed row height, single-row selection, or a read-only list without a frame. The grid also ignores any per-row text colour that a model supplies, so highlighted records cannot stand out. Column widths need to be set per window and should grow when the font is wider than the design assumed.

Today ApplyGridLook sets the grid delegate, turns off Qt's own grid, selects whole rows and stretches the last column, and that is all it does. Row heights stay at Qt's defaults. The vertical header is visible. Word wrap and the selection mode keep whatever the view starts with. TGridDelegate::paint takes its colours only from RowColors, which works from the palette, the row parity, the selected state and the focus. A model therefore has no say in the colour of the letters.

The record grids will be backed by a model that reads records on demand, and a data file can hold many rows. If the view measures every row, the model has to read every record, which defeats reading on demand. So ApplyGridLook will take a row height. It will fix the vertical header's sections at that height, with a minimum size of 1 so that small heights are allowed. It will also hide the row header, turn off word wrap, allow a single selection, and stop the horizontal header from highlighting sections.

For colours, the delegate will ask the index for a foreground colour and apply it only when the value converts to a QColor; otherwise RowColors' text colour stays. A selected row in a focused list has its own letters under a new role, SelectedForegroundRole (Qt::UserRole + 1), and every other row uses Qt::ForegroundRole. I am using a separate role instead of letting the delegate derive a highlight colour because the model knows what highlighted letters should look like against the selection. Since only the text colour changes, the background logic stays the same.

Beyond ApplyGridLook, I will add small shared helpers so each list window does not repeat itself. ApplyListLook sets the model, applies the grid look, blocks editing, drops the frame, and stops header clicks and section moves. SetColumnWidths sizes the sections in order and stretches one chosen column; it has to turn off stretch-last first, or both rules would fight over the width. FittingWidth is the larger of the design width and the sample text's advance plus 6, allowing for the 2-pixel text inset and the grid line. ColumnWidthUnit is 7 or the width of the digit '0' plus one, whichever is larger. CurrentItem returns -1 when there is no current index. SelectListItem ignores a row that is out of range and otherwise scrolls to the row it selects. Every existing caller of ApplyGridLook now has to pass a row height, which needs a look across the project. The header also needs QAbstractItemModel, initializer_list and AnsiString.

Tests should pin down a few things. A model that returns a colour under each role should change the painted letters, and a model returning nothing should keep RowColors. Rows should keep the given height. SelectListItem should do nothing for an out-of-range row. CurrentItem should return -1 on an empty selection. FittingWidth should never go below the design width.